Claps in a live room whose far wall is about 12 m away are being missed. The wall sends each clap's sound back roughly 70 ms later, after the clap's room sound has already begun to fall. That return swells to a new loudest 15 or 16 half blocks after the clap. The detector then treats the swell as a new sound and gives the clap up, so only 8 of 10 are found. Rooms like this are ordinary classrooms, so all 10 claps should be found there. Every existing live-room case should still pass.

The live-room test builds each room's impulse response from a decaying noise tail scaled to roomDb, with the direct sound at room[0]. When farEnd is set, a burst of reflections is added at a fixed 25 to 31 ms after the direct sound, a few of them inverted, stepping every 0.7 ms with a small random jitter. The start of that burst is hard-coded at 0.025, so a far wall at classroom distance, where the return lands well after the clap has started falling, cannot be described.

On the detector side, a clap that is watched while the room swells is kept only if its loudest was reached within kRoomSwellPeakAge half blocks, which is 14 today (81 ms). A far-wall return at 70 ms arrives after the clap has begun to fall and pushes the run to a new loudest at 15 or 16 half blocks. Because that is past the age limit, the clap is taken for a new sound. In the tuning and held-out figures, every swell given up for peaking late was a classroom clap, five of them. Raising the limit to 16 (93 ms) moves classroom held-out from 90.3 to 90.7 % and tuning from 84.1 to 86.3 %, with no other figure moving. I would rather widen this one age limit than loosen the fall or bins-held tests, because those tests are what keep held chords and blocks out.

The test needs to express this case. I'm adding a farFrom field to TCase that defaults to 0.025, so the existing cases keep their current 25 to 31 ms window unchanged. The reflection loop then runs over 6 ms starting from farFrom. The new case matches the baseline room: 9 dB, a 500 crack peak, dull 0.5, no flutter, and farEnd 0.5, with the reflections starting at 0.070. It expects all 10 claps. The comment above the test should record that with the loudest limited to 81 ms only 8 are found, so the case pins down the wider age.

The reflection index is about t·11025 plus up to 2, and three samples are written from it. At 76 ms that is still early in the tail, but I should check that room is long enough there. The constant's comment in the other file also needs updating, from 81 ms to 93 ms, along with the new figures. The other live-room cases should be rerun to confirm that none of their counts drop.